Route handlers need a dependable place for the shared state they use. Stopping or destroying the service server while a request is still running must not leave a handler reading state that has already been torn down. Shutdown under load should be clean.

Today ServiceServer holds store_, options_, the GatedServer in server_, and the FailureBackoff members. C++ destroys members in reverse order of declaration, so anything declared after server_, such as login_by_account_ and login_by_address_, is destroyed before server_. If the server's teardown still lets handlers finish, anything they reach that lives below server_ may already be gone. I want one object holding everything the handlers reach. I will call it RouteContext, define it in routes.h, and own it through a unique_ptr declared just above server_. Then server_ is destroyed before the context, and it waits on or stops its handlers while the context is still alive. A forward declaration is enough here, so this header does not need to include routes.h.

The other option is to reorder the existing members, but that is fragile and does not say why the order matters. A comment on the member states the ordering rule. The constructor has to build context_ before server_, and the route wiring has to take the context instead of reaching into ServiceServer directly. Whether GatedServer really drains in-flight handlers when it is destroyed still needs a check. A test should destroy the server while a slow request is in flight and confirm that the handler completes without touching freed state.